When no caches are ticked, sending to the GPS is meant to send every listed cache. With a filter typed in, though, it also sends the caches the filter hides. The send should only cover the caches the list actually shows, so that what reaches the device matches what the user sees.

Today PolikekydoGPS1Click runs two passes over CheckListBox1. The first pass collects the ticked entries. If that comes up empty, the second pass takes every index from 0 to Count(), and a filter plays no part in it. So after typing "Hrad" into Edit21, the fallback still sends caches the filter has removed from view. I'll make the second pass ask the list's model, through CheckListBox1->Entries() from platform/controls.h, whether each index maps to a visible row (RowOf(i) >= 0). It then takes only what the filter leaves, and with no filter that should still be everything. I'm not changing the ticked pass. It still pairs CheckListBox1 and CheckListBox2 by index.

The test continues from the earlier scenario. Nothing is ticked there, and an empty filter sends the whole list. Next it sets Edit21 to "Hrad", fires PolikekydoGPS1, and asserts that exactly one entry is sent and that it is GCZT002. That checks the hidden caches stay out.